When the app asks the user to open or save a file in its default folder (for example a documents/save folder) before that folder has ever been created, the file dialog does not open there. It should open in that intended folder anyway. Cancelling the dialog, or opening rather than saving, should leave no empty folders behind on disk. Only an actual save should create the folder.

QtDialogs::openFile and saveFile take a starting folder, a filter string in the "Label(*.ext)|*.ext" form, and a default suffix. When that folder does not exist yet, as on a fresh install before the first save, Qt's file dialog probably can't use it as its directory and falls back to somewhere else. The user then lands in an unrelated location. The simple fix is to create the folder before showing the dialog. That has a side effect, though: a user who only browses to open a file, or who cancels a save, ends up with empty directories they never asked for, possibly several levels deep. I'd rather have the dialog start in the intended path even when it is missing. Then, after it returns, I either leave creation to the save that actually happens or remove whatever was created if nothing was chosen. The implementation has to be checked for which of these fits best.

The test drives a real modal QFileDialog through a zero-delay timer. It reads directory().path() and either selects "run.mdb" and accepts, or rejects. It uses a folder nested two levels inside a temporary directory, so partial creation would be caught. It pins down three cases: open cancelled, save cancelled, and save chosen. In each one the shown directory must equal the folder. The returned path must be the folder plus "/run.mdb" or an empty string. The top "documents" directory must exist only in the chosen-save case. A chosen open isn't covered, since it would need an existing file.